Nothing checks the report registry for repeats today. If two reports end up with the same key, the same name or alias (ignoring case), or the same report type id, the wrong report can be run or printed, and nobody notices. I want such a registry to stop the program the first time it is used, with a message saying what is repeated. I also want a way to check any list of reports for these repeats, one text per problem, so a test can show that the real registry is sound.

Right now `reportRegistry` builds its static list from `makeRegistry` once and hands it out unchecked. Name lookup works by name or alias in any case. If two reports share a spelling, the lookup silently picks one of them. A report type id decides the page setup and title a report prints under. That id comes from `gridPrintId` (0 meaning none) and from each entry in `templates`, so a repeated id would print one report as another. Nothing today catches any of this. It only shows up when a user gets the wrong output.

I'll put the check in its own exported function that takes a list and returns the problems it finds. Tests can then feed it crafted lists, and I don't have to make the real registry fail to exercise it. `reportRegistry` wraps `makeRegistry` in a lambda and calls `qFatal` with the joined texts. Stopping at first use suits this case: a broken registry is a programming mistake, not a runtime condition to recover from. The checks themselves are simple. Keys go in a `std::set`. Names and aliases are lower-cased into a hash that remembers which report owns each one. Ids go in a hash pointing at the owning descriptor. There is one legitimate repeat: stock on hand appears twice, once with its own dialog and once with the host's condition, and both entries print alike under one id. So a shared id only counts as a problem when the two titles differ. A `gridPrintId` of 0 is skipped. The header comment needs to say the registry stops the program on such repeats.

The tests should pin down that the real registry yields no problems, and that a repeated key, a repeated name or alias in different case, and a repeated id under different titles each produce a text. An id shared under the same title should produce none.